The hub runs each unit's device session in a thread of its own, and today that goes badly. The wait bookkeeping assumes a single UI thread, so once several sessions wait at once the backup wake-up timers never stop and keep waking every thread. Each session also polls its TCP socket every 100 ms even when idle. The hub's sessions should learn of a dropped link from the socket itself, including a peer that dies silently. They should keep no timers while idle. Callers also need to tell when a link loss is just an expected device restart.

Right now `wait_seconds` counts waits in a plain global `wait_depth`, whose comment says "one UI thread". The wait's `WaitDeadline` timer is disarmed only when that global count falls back to zero. With one session per thread, every thread touches the same counter. While any session anywhere is waiting, the count stays above zero, so no session's backup timer is ever stopped and each keeps waking its thread. The same flaw shows on a single thread: a session whose wait has ended keeps its timer running as long as another session on that thread is still waiting. I will make `wait_depth` `thread_local` and keep it, since the nested-pass logic probably still relies on a per-thread depth. The disarm decision moves to a count held on the session's own `WaitDeadline`, so a session with no wait in progress has no timer running. A wait nested inside another on the same session must still leave the timer armed until the outermost one returns.

The link watch is `tim_eth_`. It serves as the 7 s attempt timeout and then polls `wsk_client->state()` every 100 ms. For the hub I am adding a socket-driven mode, set through the platform's link-watch setting. In that mode the timer stops once the link is up, keep-alive is turned on for the TCP client, and its `peer_lost` signal is connected. Without keep-alive, a peer that vanishes without closing would never be noticed once polling is gone. The loss handling moves out of `tim_eth_Timer` into `eth_link_lost`, so polling and the socket signal share one path. The signal handler checks `eth_connected_`, so a `peer_lost` that comes after we have already disconnected, including when we close the link ourselves, does not report a second loss. The window keeps polling, and its socket's keep-alive stays as the system set it.

A command that restarts the device drops the connection instead of replying. I set `restarting_` in that branch before the one-second wait, so a loss reported during that wait already sees the flag. I clear it where the exchange ends, next to `cmd_busy_`, and expose it as `restarting()` so the hub can treat that loss as expected.

Tests should check that keep-alive is set only in socket mode and stays at the system setting in polled mode. They should check that no timer runs once the link is up, and that a peer's close or error is heard at once, after any data it sent before it. Closing the link ourselves should report nothing, and sessions waiting on separate threads should each end with their timer disarmed.